The test doubles for the window layer fall short of the new project commands. A test cannot script a save-file picker or record what it was asked, and it cannot see a message box that has no owner window, such as the startup failure notice. As a result, new-project and startup behaviour cannot be checked without a real UI.

At present FakeWindowHost handles text, checks, message boxes and EndDialog, and FakeWindowSystem records boxes and runs modal dialogs. The interfaces now also need a save-file picker on the host and an ownerless message box on the system, so the fakes have to implement both or they will not compile. For PickSaveFile I log the options into m_system.pickers and answer from the front of the pickerAnswers queue, popping the entry I use. An empty queue or an empty optional both mean Cancel. Following the comment in the header, the fake also moves the current directory to the temp directory, the way a real picker may. That makes a test fail if OnNewProject forgets to keep its CurrentDirGuard around the call.

OwnerlessMessageBox pushes onto the same boxes vector as owned boxes and always answers Ok. It does not take from the answers queue, since the startup notice only has an Ok button. Tests should pin down several things: a cancelled picker leaves the rows and the project file alone, the recorded picker options, the working directory after a picker call, and the exact sockets-failure box when socketsStart is false.